Wrapping long report texts is slow. Every time the wrapper tests whether a candidate piece of text fits the line, it shapes that piece with the font. A long paragraph is therefore shaped many times over, even when most of its pieces clearly fit with room to spare. Reports are full of ordinary Latin text set in a handful of fonts, so this cost adds up across every text object. Wrapping should be much cheaper in these common cases. The line breaks it produces must stay exactly as they are now.

Today `wrapText` takes the cached `QFontMetricsF` from `metrics(font)`. Its `fits` test calls `fm.horizontalAdvance(s.toString())` on each candidate and compares the result with the line width in pixels plus 0.5. That call allocates a string and shapes it. The metrics cache is a deque of entries with a last-hit pointer, so finding the font is already cheap. The cost is in measuring the same characters again and again.

Most candidates fit by a wide margin. If I add up the plain advances of their characters, the total lands far below the limit. Kerning only adjusts that total slightly, so it can never take back a tenth of the line. I want a cheap test first: sum the per-character advances, and if the sum is at most 0.9 of the width, accept the piece. Anything else goes to the real shaped measurement, so a borderline case is still decided exactly as now. A failed quick test only costs time. It never changes a result, because a piece it rejects is then judged by the same shaped call as today.

The advances have to live per font. I'll make the cache entry into a small named struct holding the font, its metrics and a lazily filled table of advances. The table covers characters up to Latin Extended-A, below 0x180, and starts at -1 so I can tell which ones are still unknown. A text containing a control character (below 0x20) or anything at 0x180 or above skips the quick test. That covers tabs, line breaks, surrogate halves and scripts where shaping really changes widths. Entries sit in a `std::deque`, so references to them stay valid as fonts are added. I can therefore return the whole entry and keep `metrics()` as a thin wrapper, which leaves its other callers alone. The table is mutable because the entry is handed out const.

A hash-keyed cache of widths, like the shaped-text cache used for drawing, would not help here. Each candidate prefix is a different string. Tests should wrap a range of texts and check that the breaks match those from shaping every piece: Latin text near the limit, text with accented Latin-1 characters, text with characters outside the table, and empty or one-character pieces.